Moonshot runs two separate platforms, an international one and one for China, and an API key works on only one of them. Today the app always asks a single platform, so a user whose key belongs to the other one never sees a balance. I want to be able to pick the Moonshot region, both from the menu and in the key dialog. The choice should be remembered like the provider choice, and changing it should refresh right away. A balance fetched for the previously chosen region must never be shown as the answer for the new one.

Right now `RefreshCycle::begin` builds a `Query` from only a number, a provider and a trigger. `keyRead` passes the key to `ProviderClient::fetch` with nothing that says which platform to ask. `isCurrent` judges an answer only by the reasons it already has. So nothing ties a query to a Moonshot region. I'll give `Query` the region at the moment it starts, taking it from a new `moonshotRegion()`. That value prefers an unsaved choice held in `m_unsavedRegion` and otherwise falls back to `Settings::moonshotRegion()`. This mirrors how `m_unsavedChoice` keeps the provider choice when writing the setting fails. I'll also pass the region on to `fetch`, so the client picks the platform.

A plain refresh after the region changes is not enough. A query still under way asks the old platform and can answer before the new one. I could cancel it, but dropping it is simpler and matches how stale answers are already handled. So `isCurrent` also rejects a Moonshot answer whose region differs from the current one, logging that it was dropped for the other region. `selectMoonshotRegion` stores the choice, reports a failed save through `noteSaved`, and starts a user query only while Moonshot is selected. It does not wait for the running one.

The key dialog needs a `refresh` flag. When the user changes the region and saves a key in the same step, saving the key already triggers a query, so the region change should not start a second one. `AppDelegate` therefore connects the region handling before the key-saving handler. The menu gets a region submenu that is visible only for Moonshot. The test should pin down the race: the old region answers after 500ms and the new one after 1000ms. After switching, the title must end up as the China balance, with exactly one `stateChanged`.